The reader tests for sources and consumers, and other parts of the code base, do not follow one consistent layout. Short `if` bodies sit on the same line as their condition. Continued string literals are indented in different ways. Some tests are separated by two blank lines. Trailing comments are padded unevenly, and some lines are longer than the rest of the code allows. Running the project's formatter over this code should produce no changes, so that later reviews show only real edits. Test behaviour and expected output must stay exactly the same.

The test file builds a `test::ReaderRun` from the shared `kCommon` header plus one or more record lines. It then checks what the source and consumer readers produce. The helper `test::oem` maps two-byte UTF-8 Cyrillic code points to single OEM bytes through a chain of `if`/`else if` branches, each written on one line. The test bodies join adjacent string literals onto `std::string(kCommon) +`. Their continuation lines are aligned by hand, so each call ends up with a different indentation. Two places have a double blank line before a test. The `ObpZabor` case table pads its trailing comments so they line up under a wider column. One entry in the division-by-zero table runs past the width the rest of the file keeps to.

None of this is a fault in behaviour. The problem is that the layout is not what the project's formatter would produce. Other files are in the same state, for example single-line `if (!pipe) return output;` in the fixture helpers, packed enums and initializer lists in the consumer reader, and constructor initializers packed several to a line. Every later edit near these spots would bring unrelated whitespace noise into review. The sensible fix is to apply the formatter's output everywhere at once, rather than hand-tune each place or fence regions off from formatting.

In this file that means several things. Each `if`/`else if` body in `oem` goes on its own line. Where a call to `ReaderRun` does not fit, the break comes after `std::string(kCommon) +`, and the literal pieces are aligned under the argument start. Where it does fit, the continuation literals line up under the first literal. The expected-log expression in `EqualPumpFlowsRefuseTheRun` is realigned in the same way. The double blank lines collapse to one. The `text::kEqualHotColdWater` member moves to its own line. The trailing comments in the `ObpZabor` table sit one space after their entries.

The main thing to watch is that no string content changes. Adjacent literals are joined by the compiler, so moving them between lines is harmless. In the loops that add `c.extra` or `c.resistance` with `+`, the break before that operand must not split a literal or drop the space inside `"SHEMA_OTOP=Элеватор. SOPR_AB="`. The Cyrillic text is UTF-8, and the formatter may count its width in bytes rather than characters. That is probably why some lines break earlier than they look like they need to. This is acceptable as long as the literals stay whole.

The same treatment applies across the other touched files, and their content must also stay fixed. Enumerators keep their order, so the `kFirstInputs`, `kHeatingInputs` and `kStageInputs` counts still size the arrays correctly. `kStageStems` keeps the same stems in the same order. Constructor initializers keep their order. The shell command strings in the fixture tests are only rewrapped, with the quoting around paths unchanged. Code outside these files may need the same pass later.

No new test is needed. The existing suite is the check that only layout changed, because every `ReaderRun` input, every expected log string from `oem` and every case table must still give the same results. Beyond that, a second run of the formatter over these files should report nothing to change.